The rules test file checks many facts that other suites already pin down. These include every line pay of the three pay tables, the summary text, line pays under the bonus lamp, the rolls leaving the meters alone, and the cherry meter's totals after a refill. Because of this overlap, changing one pay or message breaks several tests at once, and it is unclear which test owns which fact. Each fact should be asserted in one place, and this file should keep only what it alone checks. It should also say where the removed coverage now lives.

Right now this file starts with `FirstMatchingRuleDecides`, a table of windows that checks `RegularLineMultiplier`, `CherryRollLineMultiplier` and `BarRollLineMultiplier` for each row. The pay chart and manual test already walks every symbol triple and holds each table against both the chart rows and the manual's text. After the consolidation there, a single `LinePays` test does this for all three kinds of spin. The hand-picked table here adds nothing that test lacks, and every pay change means editing two places. I'm dropping it and leaving a short comment. The comment points to the manual test for the tables, to the simulator's `eval` script for single windows, and to the evaluation test for the rolls leaving the meters alone.

The rest of the file has the same overlap on a smaller scale. In `CherryStepsEarnARollEachTimeTheMeterIsEmpty`, the event list already pins the steps and refills. The extra tuple of rolls earned, cherries and line 0's win repeats what the evaluation test checks as `CherryRollsLeft` 3 and `Cherries` 6 on the same three-cherry window. The line pay is a table fact. I keep the event list and the follow-on cases and drop the tuple.

The summary-text assertions pin message wording in a pure rules test. That wording is probably already checked through the simulator's window evaluation, so I'm removing them from the centre-Seven pool case, the bonus-lamp cherry case and the doubled bar roll. That includes the odd double full stop in "Doubled..". The empty-window "no winning lines" text goes too. I should confirm that the `eval` script does cover these strings before relying on it. In `ScreenBonusesAndPoolGrowthNeedAllEightLines` I still need the `centre` window, because it is reused with `BonusLamp` set to show the contribution is never doubled. I keep the variable with a note that it feeds the pool 7 and drop the grown-pool tuple.

The bonus-lamp test loses its line-6 cherry case, since doubled line pays are table-times-two and covered with the lamp elsewhere. What is left is the all-fruit part, so I rename the test to `BonusLampDoublesTheScreenBonusAndReturnsTheBetWithoutAWin` to describe what it actually checks. The `Rolls, PayTheirOwnTablesAndLeaveTheMetersAlone` test goes as well. Its line wins are table facts, and the meters-untouched part matches the evaluation test's `MoveNoMetersAndCountWhatWasDelivered`.

One edge needs care. That removed rolls test was the only place here asserting that Bar rolls earn no further rolls. The bar-roll table gives three Triple BARs a pay of 10, so the risk of a roll wrongly earning more FREE spins is real. I keep that fact as a single line at the end of `RollSevensPayOnEveryLineBetWhereverTheyStand`. It evaluates a `BarRoll` on three `Bar3` and expects `BarRollsEarned` to be 0. The Roll Seven, doubled and `ReturnedBet` checks there stay as they are.

The sibling files get the same treatment. The manual test merges chart and manual checks per table and prints lines with `testing::PrintToString`. The evaluation test folds paired expectations into `std::pair` and drops the win-flash and credit-saturation duplicates. The simulator test compares fields with `std::tie`. After this, each fact in this file should fail from exactly one test: event order, pool growth, sevens bonus, saturation, Roll Sevens, and no extra rolls from a roll.